The configuration dialog accepts any text in the proxy port box and stores it as typed. A bad value, such as letters, 0 or a number above 65535, only surfaces later, when the version check tries to use it. At that point it can throw and end the program in the middle of a download. The dialog should refuse a port that is not empty and not a number from 1 to 65535 as soon as the user confirms it. It should name the value, say why it is refused, store and save nothing, and stay open for correction.

Right now btnOKClick copies every field into the globals and closes the dialog. btnSaveClick calls btnOKClick and then SaveSettingsNow, so "80abc" goes into ProxyPort and onto disk. Later, mnuCheckForNewVersionClick runs StrToInt on ProxyPort inside a try that only restores the cursor and rethrows. A bad port therefore escapes as an exception. The fix belongs where the user typed the value, plus a guard at the point of use, because a port can also be edited into the settings file by hand.

I'll move the storing into a StoreSettings that returns false when the port fails the shared ProxyPortNumber check. On failure it shows a critical "Error" box with ProxyPortError's text, puts focus back in the port box and selects its contents. OK closes only on success. Save Settings returns early on failure, before done and before the save callback. That matters: with the current chaining, Save would still save even if OK refused. Empty must stay valid, meaning port 80, and 65535 is the upper bound. Zero, 65536, a negative number and anything with trailing garbage are all rejected. The main window's check uses the same helper, reports the problem and returns instead of throwing, so the batch keeps running.

The test should run each case through both OK and Save Settings. For each it should check that the dialog stays visible on rejection, that the save callback runs once only for an accepted Save, and that ProxyPort and ProxyServer keep their previous values ("3128", "proxy.local") when the port is refused. It should also check the exact box title and text.